When a title is hostile, the rename run reports it too coarsely. A NUL byte, a blank or empty title, or "." and ".." all come out as one generic "illegal name", or as a plain I/O error when the undo record cannot be written. The preview and the run should name the same specific reason for each entry, so users see why a file was left alone.

Today RunRenamePlan checks IsAcceptableNewName and sets EINVAL when it fails. If the observer's BeforeRename refuses, it sets EIO. Both then drop into the generic failure branch, where OutcomeForRenameErrno maps the errno to a result. So a NUL byte, an empty base name and a slash all collapse into one outcome, and a refused undo record becomes whatever EIO maps to. The predictor in the other file uses the same boolean check. Because of that, preview, dry run and run can only agree at that coarse level.

I'll switch both places to CheckNewName, which returns an Outcome: Renamed when the name is fine, otherwise NulInName, IllegalName or EmptyName. In the run, a name that passes still goes to the observer, and a refusal there becomes NotRecorded. Any refusal sets the result directly, keeps EINVAL as its errno, and must skip the errno-to-outcome mapping. That is why the else branch needs a guard on refused == Outcome::Renamed, so the TargetExists/NameTaken logic runs only for real rename failures.

A leading dot is not a refusal. The preview flags it as HiddenName, the rename goes ahead, and IsFailure treats HiddenName as a success. The test should walk the hostile titles (NUL, blank, empty, ".", "..", slash, 300 bytes, newline, invalid UTF-8). For each one it should check that the preview status matches, that the run's Renamed flag equals !IsFailure of that status, and that no file ends up with a name the title did not ask for.